KOLVEXER_DATA_DIR is meant to move everything the program writes by default, but today it only moves the program's own data root. Other maker folders under the desktop data directory (such as a shared "Vendrake/Tessavar" library) and the default survey-data documents folder still land in the real home. Tests and sandboxed runs therefore leak files outside the override. With the variable set, all of these should sit under it.

Right now dataRoot() returns KOLVEXER_DATA_DIR verbatim when it is set and non-empty. Otherwise it combines XDG_DATA_HOME, or ~/.local/share, with "Vendrake/Kolvexer". There is no general way to ask for a sibling maker folder. Code that wants one has to rebuild the XDG path itself, and that path ignores the override. documentsFolder() reads only XDG_DOCUMENTS_DIR and HOME, so OptionSettings' default SurveyDataDirectory escapes the override as well. I'll add appDataFolder(subPath) as the single place these paths are built, and make dataRoot() call it with the program folder. When the override is set, the program's own folder maps to the override itself, which keeps the old dataRoot behaviour. Any other subpath goes beneath the override. I strip a trailing delimiter before comparing, so "Vendrake/Kolvexer/" still matches.

With the override set, documentsFolder() returns override/Documents and creates it. Callers write survey files there, so it has to exist, just as the non-override branch only returns docs when that folder exists. The header comments need updating. The test should run each combination of override and XDG_DATA_HOME against dataRoot, appDataFolder for both folders, and documentsFolder. It should check that the returned folder exists, and that ~/Documents is used again once the override is unset.